The cache behind SharedFont keys each entry on a FontSpec stored as `spec`, and the parameter has the same name. That name does not say whether it is the description the caller asked for or the font GDI actually produced, which can differ. Readers should be able to tell at a glance that the cache is keyed on the requested description. Behaviour must not change.

SharedFont first walks Cache() and returns the stored HFONT when an entry's FontSpec compares equal to the argument. Otherwise it fills a LOGFONTW from the description: the height comes from FontHeightForPoints, the weight from bold, the underline flag, and the face name is copied with lstrcpynW up to LF_FACESIZE. It creates the font, caches it together with the description, and returns the raw handle. If CreateFontIndirectW fails, it returns the DEFAULT_GUI_FONT stock object and caches nothing. The caller's FontSpec is what gets stored and compared, never anything read back from the created font. GDI may substitute a face, and the face name is cut to LF_FACESIZE, so `spec` invites the wrong reading. I rename the Entry field, the parameter and the header declaration to `wanted`, and I keep the FontSpec type name because it describes the data correctly.

This is a naming change only. Lookup, creation, the stock-font fallback and the count reported by SharedFontCount stay exactly as they are. Any other code in this file that reads `e.spec`, for example SharedFontCount or cleanup helpers, still needs a look so that it follows the new field name. Callers are unaffected, because parameter names in the declaration do not bind anything. A test should pin down that equal descriptions return the same handle and leave SharedFontCount unchanged, and that a differing description adds exactly one entry.